The smooth rotation path has two problems. The word fetch in FetchWords shifts by a negative amount whenever an offset falls left of the bitmap, which is undefined behaviour even though the result is then discarded; sanitizer builds flag it. TurnSmooth also writes 0xFF over its whole padded table on every call before filling in the pixels. I want the shift well-defined and the redundant per-call fill gone, with rotated output unchanged.

In FetchWords, At clamps O into [0, Last] and the word is shifted right by 8 * (O - At). For O above Last the amount is positive and is what picks the bytes past the end. For negative O, At is 0, so O - At is negative, which makes the shift undefined. The value is thrown away because Out gets 0xFF when O < 0, but the shift is still executed. I'll clamp O to zero first into In, take At as min(In, Last), and shift by In - At. That is never negative and matches the old amount for every O >= 0. A plain branch would also work, but this keeps the loop branch-free.

TurnSmooth reuses a thread_local buffer, and Table.assign rewrites all TW * (H + 4) entries with 0xFF, although the interior rows are overwritten with pixels anyway. I'll use resize and fill only the border: the first two and last two padded rows, plus T[-2], T[-1], T[W] and T[W + 1] in each of the H rows from Origin. That covers every non-interior cell only if TW is W + 4, which I still need to confirm. I also need to check that the later fill writes every T[0..W-1] in every row, because stale data from an earlier call now stays in the buffer. A test should rotate a larger image and then a smaller one on the same thread and compare with a fresh run, and include offsets below zero and past Last.